The benchmark driver that measures editor latency has collected some untidiness that makes it harder to read and maintain, without changing what it measures. The scratch-path helpers are declared once near the top but defined much further down. `quit` returns a resource-usage figure that no caller seems to want. The ASCII trimming in the mixed-text generator has a comment that does not match what it does. The `cat` child is started in a roundabout way, and a few row labels build needless temporaries. I want this tidied so the code reads straight through and its comments are accurate. The benchmark's output must stay the same.

Right now `host_log_path` is forward-declared so the log-dumping code above `request_for` can call it. The actual definitions of `host_log_path`, `log_path` and `control_path` sit after `request_for`. All three are one-line functions that join `scratch` with a fixed name. If I define them at the point of the declaration, the forward declaration can go and the file reads top to bottom. Everything else stays where it is. The include block also gets a blank line after the file's own header, which matches the usual grouping.

`quit` sends 'q', drains frames until `read_frame` fails, closes the control descriptor and returns `finish(&run->host)`. I think no caller uses that rusage. Before I make it return void I still need to go through the callers, because any that assign the result will stop compiling. `finish` is still called for its side effect of reaping the host, and its return value is simply dropped.

In `mixed_text` the loop appends pieces until `text.size()` is at least `size`. It then pops one byte at a time down to `size`, and the comment claims this cuts "at a piece boundary", which it does not. `text.resize(size)` does the same cut in one step, and it can only shrink here because the loop guarantees the string is at least `size` long. A `size` of zero gives an empty string either way. The loop that strips trailing bytes with the high bit set stays as it is. It removes any partial multibyte sequence, and it also removes a whole trailing non-ASCII character, which is harmless. I will reword the comment to say we cut at plain ASCII.

For `cat_copy`, the call to `start` currently passes `find_program("cat")`. If `start` resolves the program name through PATH, probably via an exec-p style call, then passing "cat" directly is enough. I need to confirm how `start` launches before I rely on that, and check whether `find_program` still has other users. The remaining edits are cosmetic. The local `name` in `measure_saves` goes inline, and the `std::string(...)` wrapper around a literal in `idle` goes, since `add_row` already takes that literal elsewhere.

Nothing here should change what the benchmark prints. A check should pin down that `mixed_text(n)` returns at most `n` bytes and, when not empty, ends in an ASCII byte for a range of sizes, including 0 and sizes that land inside a multibyte piece. A full run should also produce the same row labels and units as before. Where the timings allow, the `cat` throughput row should be checked to still appear.